Every dialog reaches into one catch-all Host object for whatever it needs: settings, event posting, the app version, pending update state, device facts, skins and help state. Because of that, no dialog can be built or tested without faking that whole surface. The app update prompt should depend only on what it actually uses. It should read settings through the general services and read version and pending-update state through an update-specific interface. Its behaviour must stay the same.

Right now open_update_available fills the record from dialogs.host(). It takes the version from app_version() and the "disable_update_check" flag from settings(). update_available_action holds a Host& and on ok or skip does three things. It writes "disable_update_check" only when the box is ticked. It writes "skip_app_update_version" only on skip with a non-empty version. It then resets pending_update_info() before closing. The cause of the coupling is that single Host reference. The firmware prompt, the settings dialog and startup help are being split the same way. Each takes Services for settings and post, and a narrow host for its own concern: UpdateHost for device facts and pending updates, SkinHost for skins, HelpHost for mb_open_idx. So this dialog should match them rather than get a new one-off interface.

Settings belong to Services because every dialog shares them. app_version and pending_update_info are update concerns, so they go to dialogs.updates(). I take both references at the top of the action, and the rec copy stays alive across close() as it does today. The logic itself does not change. An unticked box still never re-enables the check. A skip with an empty version still writes nothing. The pending info is reset on both ok and skip. A test with fake Services and UpdateHost should pin down four things: open shows the app version and the stored flag, ok with the box ticked sets only the disable flag, skip records the version, and both paths clear the pending info and close.